Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, lambdas and ternaries wrap oddly, and include order is inconsistent. The code should read as the formatter would lay it out, so that later diffs carry only real changes and no whitespace noise.

In collapseBlanks, the call to rewriteSlices starts on the same line as the declaration of out. Its lambda parameter list is then broken after `size_t size,`, so `char* to)` hangs far to the right under the first parameter. That layout is not what the formatter produces. The formatter breaks after `out =` and keeps the whole lambda signature on one indented line. The body and closing brace then sit at the deeper indent. This is purely a layout change. The captured afterBlank, the call to collapseBlankRuns, and the computation of removed all stay exactly as they are.

The same pass touches other files in the same way: over-long for headers and assignments are split, ternary chains are aligned, brace lists are spread one per line, and the header under test comes first in test includes. Because nothing changes behaviour, no new test is needed. The existing byte-compaction and file tests only need to keep passing. Running the formatter in check mode afterwards should report no remaining differences.